Some file calls in our Win32 layer lose resources or data when something goes wrong partway through. If CreateFileW fails or throws after the descriptor is opened, for example because memory runs out or the handle table cannot grow, the descriptor is leaked. FindFirstFileW leaks the open directory if listing it throws. Worse, recording a pending rename treats a registry list it cannot read as empty, then writes over it and drops renames already queued. Each of these should clean up on every way out, and a list that cannot be read should fail the call with the registry's error.

CreateFileW opens the descriptor under g_openLock and only then creates the FileObject with make_shared and fills it in. The truncate-failure branch closes the descriptor by hand. Any throw after the open leaks it: make_shared itself, or the later registration of the handle, which can throw when the table cannot grow. The function probably has an outer catch that turns the exception into a failed call, but nothing there knows about the fd. Adding more manual close calls is fragile. It is better to let the FileObject own the descriptor as soon as it exists, so its destructor closes it on every path.

The catch is that the FileObject destructor also takes g_openLock. If the object were created after the lock_guard, it would be destroyed while the lock is still held, and with a non-recursive mutex that deadlocks. So I create the object before the guard. Locals are destroyed in reverse order, so the guard releases first and the object closes the file afterwards. That also moves the make_shared allocation out of the locked region. Once it owns the fd I store fd right after a successful open and drop the explicit close from the truncate path, because closing there too would close it twice.

Early exits need care. On the sharing-violation path and the open-failure path no fd has been stored yet. I still need to check that the destructor handles the default fd value, and that it copes with an object that was never registered and has no entry or id. deleteOnClose is set only after the truncate check, so a failed truncate will not delete the existing file. A file created through O_CREAT before a later failure is still left behind, and this change does not address that.

In RecordPendingRename, the size query's result is used only as a condition and the data query's result is ignored. Any error, such as access denied or an unreadable value, leaves list empty. The code then appends the new pair and writes the value back, wiping the queued renames. I keep the status from both queries in the existing s. ERROR_FILE_NOT_FOUND still means there is no list yet. Anything else closes the key, sets the last error to that status and returns FALSE. A value of the wrong type still reads as success and is overwritten, as before. A value that grows between the two queries would now fail on ERROR_MORE_DATA instead of being silently truncated, which seems the right direction.

FindFirstFileW reads every readdir name into a vector. A bad_alloc from push_back skips the closedir. I hold the DIR in a unique_ptr with closedir as the deleter. I reset it explicitly after the loop so the directory is closed before sorting and conversion, as it is today.

The tests should inject a failure into RegQueryValueExW with a pending rename already recorded. The call must fail with that error, and the stored list must be unchanged once the fault is cleared. A not-found value must still produce a fresh list. For the leaks, if the harness can make allocation or table growth fail, a test should check that the open-descriptor count stays the same after a failing CreateFileW or FindFirstFileW. A failed truncate should leave the file shareable and openable afterwards, with no deadlock.